When the process runs out of file descriptors, the accept path floods the log. Each freed descriptor is taken at once by a successful accept, which counts as recovery and logs "accepting again". The next accept fails and logs the "Too many open files" warning again. One exhaustion episode should produce a single warning and a single recovery note. The episode should end only after a real quiet spell with no failures, so operators see the problem without the noise.

Today `AcceptLimiter::failed` logs its warning only when `m_failures` is zero, and it derives the first backoff step from that same counter. `admit()` zeroes `m_failures` on every successful accept and logs "accepting again". Under descriptor pressure, accepts alternate between success and failure as single descriptors are freed and taken. Every success ends the episode, and every failure starts a new one with a fresh warning. The same counter both ends the episode and resets the backoff, and that coupling is the cause.

I'll separate the two. The backoff should still restart after any success, so `admit()` sets `m_delay` to zero. `failed` starts from `firstDelay` when `m_delay` is zero and otherwise doubles up to `longestDelay`. The episode is tracked by time: I record `m_lastFailure` on each failure other than a connection that died in the queue, and keep it in the header. The episode ends only once at least five seconds have passed since the last failure. I check this in both places. In `admit()`, I log "accepted again after N failed attempts" and zero the counter. In `failed`, I do the same check before counting, so a failure arriving after a long gap first closes the old episode and then warns afresh. One edge case stays: if nothing happens after the quiet spell, the recovery note waits for the next event. That is acceptable. The header comment should mention the quiet spell.

The descriptor-pressure test currently counts "accepting again" lines, and that wording changes. It should pin down that "accept: Too many open files" appears exactly once, including on the way out of exhaustion while accepts still flap.